Facts about each supported language are scattered across the code today: which languages read right-to-left, the fallback language, the list of supported codes, and which locale formats numbers. The app, the snapshot tool and the tests each decide these on their own and can disagree. One authoritative per-language description should drive layout direction, formatting, labels and the language picker.

Right now AppTranslator carries a static directionOf that hard-codes fa, ar, ur and ps as right-to-left. load() uses it to set QGuiApplication's layout direction, and layoutDirection() uses it too. Elsewhere the snapshot options work out direction through QLocale(language).textDirection(), and the controller keeps its own "en" fallback. So the same fact lives in several places and could drift. Since a shared Languages module now owns direction, label, native name and formatting locale, I'll drop the static member from the translator, including its header declaration, and send both call sites to Languages::directionOf. That way the translator stops being the place other code asks about direction.

Edge cases for a test to pin down: an unsupported code such as "he", a code with different case such as "FA", and an empty code should all resolve to left-to-right, because the app shows English for them. Each supported code should also report its label and formatting locale.